The per-block benchmarks time the trace painting only on a panel that is never shown. They therefore say nothing about the cost of getting a block onto the screen. That cost includes the paint event that copies changed pixels into the window's backing store. They also do not say how much of the panel each block actually repaints. I want a benchmark that draws successive trace blocks on a shown design-size panel and processes the resulting paint. It should report the share of the panel repainted per block and compare that with erasing and repainting the whole panel every block.

The file already times the trace drawing. BM_DrawTrace paints on a design-size TPanel that is never shown, so no paint event ever runs and nothing reaches a backing store. The header comment lists what a block's work covers: the transform, the analysis, the painting of the trace and level bar, and the whole block message on the offscreen platform. The step of the painted panel being flushed to the window is missing from that list. I can't tell from these numbers whether DrawTrace invalidates only what changed or effectively the whole panel. That is the thing I want measured.

I'll make a small subclass of TPanel that overrides paintEvent. It sums the area of every rectangle in the event's region and then hands off to TPanel::paintEvent. The panel is sized 688×391, with no bevel and a white colour. I show it and pump events once so the initial exposure is done before timing. I reset the counter after that, so the first full paint doesn't pollute the per-block figure.

The input matters for the invalidated area. Identical blocks would change nothing. I'll use two seeded spectra and alternate between them. Each has a low noise floor drawn from 0 to 200, plus a tone centred on bin 93. The tone falls off by halving over the bins where the distance from 93 is below 4. It is tall enough, at 32<<12, that it clips at the top edge, which keeps the spectra realistic. A fixed seed makes runs comparable.

Inside the loop I call DrawTrace with HScale 1 and the same false/32 arguments, then QApplication::processEvents() so the paint is delivered inside the timed region. The argument "whole" controls one extra step: when set, I call panel.Repaint() before drawing. That stands in for a block that erases and repaints everything, giving a baseline for both time and area.

At the end I report the "repainted" counter: the summed area divided by the number of iterations and by 688·391. The iteration count is guarded with max(n, 1), so an empty run does not divide by zero. The expectation to check is that the incremental case lands well below 1 and the whole case near or above 1. If the incremental case comes out near 1, DrawTrace probably needs a look. This needs QApplication, QPaintEvent, std::abs from cstdlib, and std::max from algorithm. The benchmark presumably relies on the offscreen platform already used for the block-message benchmark. The file's opening comment should also mention the shown-panel block.